When the player hovers over a creature on the game map, the cursor shape should depend on the selected-fighter mode word. Party members, or anyone while in mode 0, get the ordinary cursor. In mode 2, a creature with its own script gets the talk cursor and one without a script gets a different cursor. Any other mode leaves the cursor as it is. None of this exists today, and it needs tests to pin it down.

The square-lookup code has movement and action checks such as CanCreatureAct, but nothing maps a hovered creature to a cursor. I'm adding SetMapCursorKind next to CanCreatureAct and declaring it in the same header, with a comment giving the rule. That rule has three branches. It sets CursorShape to 8 when the creature is a party member (index 0 up to kPartySize) or when WeaponMode is 0. When WeaponMode is 2, it sets 9 if IsValidCreature holds and the creature's tag is non-empty, and 1 otherwise. In every other case it writes nothing. The source file needs includes for engine/widgets.h (probably where CursorShape lives) and screens/game/game_screen_words.h (probably where WeaponMode lives). The party check comes before the mode check, so a party member gets 8 even in modes 1 and 2.

The test should seed CursorShape with a sentinel, 55, so that "left alone" can be observed. It should clear Creatures 30 and 31 and give only 31 a tag. The table should cover mode 0 with both non-party creatures, a party member (2) in modes 1 and 2, scripted and unscripted creatures in mode 2, and modes 1 and 3 with non-party creatures, where the sentinel must survive. The test temporarily tags creature 2 as well, so that the party rule is seen to win over a tag. Afterwards it restores WeaponMode and that tag.